Today the program only designs the carbon-fibre strengthening. There is no way to enter a design someone already has and have it checked. That design is the main sheet's layers and width, plus the shear strips' layers, width and spacing. Users want to give these as inputs, typed in a dialog or supplied as JSON members, CSV columns or beam-file keys, and see whether the design passes next to the computed one. When left empty, nothing should change.

The input catalogue has one table, kInputs, that lists every member of TBaseInput in order, with its kind, caption, unit and key. FindInput looks names up in kInputs or kShownOnlyInputs. The tests walk kInputs to prove it covers the record with no gaps and nothing after the last input. I am adding five string members to TBaseInput after CheckBox4: ncfgEdit, bcfgEdit, nvEdit, wvEdit and svEdit. Those tests will fail unless the new members are catalogued too. Putting them into kInputs would be the simplest fix. But kInputs is probably what lays out the main window's tabs, and these fields belong in the "验算给定方案…" dialog. So I am giving them their own table, kGivenDesignInputs, with the same Field helper, integer or number kinds, "层" and "mm" units, and Hint::Shown. The strips take RadioGroup1's wrap form, as the design's do.

I also need kInputTables, an array of two spans in member order. Code that must see every input, such as the readers for JSON, CSV and beam files, the coverage test and FindCalculationInput, then iterates both tables without caring which one is main. FindInput and FindCalculationInput must find the new names, so their lookups need a look. Every member defaults to empty, and all empty means there is no given design, which matters for CSV rows that leave the columns blank. The tests should pin down several things. Coverage across both tables must hold with no gaps. Names must be unique and each kind must fit its member type. Both lookups must agree on the new names. Beam keys must read as text, and a number should be refused with the caption in the message. CSV output should gain the check's columns only when the input names them.